When an operation fails, the message shown to the user today is just the raw exception text. Each call site turns it into a string in its own way: fromUtf8 in most places, fromStdString in one, and plain byte streaming in the command-line tools. Error messages should come out the same way everywhere, in the GUI and the CLI alike, so that users see consistent and correctly shown text whatever failed.

In the comparison state, compareWith catches document::PatchError and puts QString::fromUtf8(error.what()) into cannotCompareText. refresh catches std::exception and passes the same conversion into the "comparison has ended" message. The same pattern is repeated across the session, texture, table, recovery and window-settings code. Window settings alone uses QString::fromStdString instead. The CLI commands write error.what() straight to io.err. With no single place that decides how an exception's text becomes user-facing text, any fix has to be made many times and the call sites drift apart.

I want one helper for QString callers and one for the byte streams the CLI writes to, both taking the exception itself. Each catch site then makes one call, and any later change to how error text is read or shown lives in one spot. In this file that means including the new header and replacing both conversions. The surrounding messages and the return paths stay as they are. A test should check that a PatchError's text reaches showMessage unchanged, including non-ASCII text.